The control page's readouts are built the same way in several places, and each piece of code does it by hand. Two separate source files each define their own copy of a text-to-label helper. The choice between "mic gain" and "monitor level" text for the gain2 value is made in one place for the visible label and again in another place for the spoken slider value. I want one shared way to turn device-layer readout strings into label text, and one definition of what the gain2 readout says for each model. That way the label and the spoken value cannot drift apart.

Today this file keeps its own anonymous-namespace helper, `Text`, which wraps `QString::fromStdString`. The preset file defines an identical one. `ShowGain2` switches on `profile_.gain2`: `Gain2Kind::CodecGain` gets `MicGainText` and `Gain2Kind::MonitorLevel` gets `MonitorLevelText`. `SetUpKeyboardAndNames` repeats that same split inside the lambdas it passes to `gain2Slider_->SetValueText`. That is two copies of the conversion and two copies of the gain2 formatting decision.

I'll move the conversion into the shared page-building header as an inline `ReadoutText` and remove both local `Text` definitions. I'll add a `Gain2Text(Gain2Kind, int32_t)` in the shared module, and both `ShowGain2` and the accessibility value text will call it. The setup code keeps its switch for the accessible names, which really do differ by kind, and captures the kind once for the value lambda. I could have kept a switch in `Gain2Text`, but a two-way ternary on `MonitorLevel` is enough for the two kinds that exist. Any kind that isn't `MonitorLevel` falls back to mic-gain text, so a new kind would need a look there. The header now needs `<string>` and `ModelProfile.h` for `Gain2Kind`.

The behaviour of `RefreshProcessing`, `OnMicGainSlider` and `ShowGain2` should not change; only the call sites move to the shared helpers. A test should check that `Gain2Text` returns exactly `MicGainText` for CodecGain and `MonitorLevelText` for MonitorLevel at several values. It should also check that the gain2 label and the slider's spoken value come from the same string for each profile.